When a merge job lists several sources and one after the first has gone missing or cannot be opened, the conversion goes ahead and writes a merged file without that source, with no warning. The job should be refused as a whole. The error should name the source that cannot load, so users do not end up with output that is silently incomplete.

BuildGraph already refuses a job whose source lacks the picture or sound it is asked to convert, and it returns a reason through Fail. Only the first item gets that scrutiny. The later items are handed on as they are, and the reader that consumes them skips any item it cannot open. A merge can therefore lose a clip quietly and still produce a file. Changing the reader to fail hard might affect other callers. It seems better to catch this here, before graph_ is created, so that nothing has been built and no output file exists yet.

For each item from index 1 up to count, I'll call ProbeForPlayback from media/DecodeContext.h on its sourcePath. If it fails, I return Fail with "cannot load " and the quoted path. Item 0 is already opened by the earlier checks, so I don't probe it again. A job with a single item never enters the loop. The test should build a two-item merge whose second path does not exist. It should check three things: BuildGraph returns false, LastError contains that path, and no merged file is left on disk after TearDown.